Pronunciations in the word labels contain IPA symbols such as ʌ, ə, ɒ and ʒ, which neither the CJK dialog face nor its Linux fallback has. The system currently picks any installed font for those glyphs, often a heavy sans or a mismatched serif, so a transcription like /bʌt/ comes out with letters that clash with the Ming serif around them. I want every phonetic symbol a dialog's main face lacks to be drawn from one chosen light serif that suits the CJK text, the same in every dialog.

Today each dialog template names a primary face and a fallback face. TemplateFont picks the primary face if it is installed, otherwise the fallback, builds a single-family QFont from it and sets the point size. Any glyph that family lacks goes to Qt's own font fallback, so the IPA symbols in pronunciations come from whatever the system decides. That is the cause of the mismatched look.

I'll add an optional phoneticFontFace to DialogTemplate, defaulting to nullptr so templates that don't set it keep the current behaviour. When it is set, TemplateFont calls setFamilies with the chosen face first and the phonetic face second. Qt then tries the phonetic face before system fallback for the missing glyphs. Keeping the chosen face first matters because the metrics, and with them the dialog units, should still come from that face and not change. The alternative is to detect IPA runs and mark them up with a different font per control. That would touch every label and fight the template-driven design, while a family list fixes it in one place. In the template table I'll add a kPhoneticFontFace constant, set to "Gentium Plus", a light serif built for phonetics, and pass it to all six dialogs so they stay consistent.

The test should read the main dialog's word label font, check it has exactly two families, and lay out sample strings with QTextLayout. Strings made only of IPA symbols must draw every glyph run from the phonetic family. Mixed strings with Latin, slashes, stress marks and Chinese must draw only from the chosen face or the phonetic one, never a third font. The test is only meaningful on machines that have Gentium Plus installed, so that requirement probably needs checking.